When `velt-tool build-game` hits a script error it prints `file(line):`. Editors and CI tools cannot jump to that location, and it carries no column or severity. Errors should instead read `file:line:col: error: message`, e.g. an unmatched `}`. The build should also be stricter about games that name missing scripts or pictures, with a `--keep-going` option to finish the build anyway.

Today build-game reports script problems as something like `_start.s(2): ` and the test only checks that prefix. I want the compiler-style `file:line:col: error: message` form, so the test for a script of `!V1=1` followed by a stray `}` should pin the full text: `_start.s:2:1: error: "}" without an open block`. That fixes the line, the column 1 where the brace starts, the severity word and the wording together. The test still expects exit status 1 and no `vt_scr.vlt` in the output folder, because a failed build must not leave a half-written script file behind.

The stricter build probably now refuses games that reference scripts or pictures that do not exist. The scenario games name such missing files on purpose, to exercise how play handles them, so I will not change those fixtures. Instead the `Scenario` constructor passes `--keep-going`, which keeps its status-0 expectation valid. I still need to check how the tool applies that flag to missing-file errors.